When the collectors save a downloaded mail, the mail's own recipient fields (X-Envelope-To, Delivered-To, X-Original-To and the like) stay in the file. Whatever later reads the file may then deliver to every address the mail names, remote ones included. The "-to" address is not honoured here either. Only the local recipients a mail names should be written, each once regardless of case, or the "-to" address alone when one is given. A mail that names recipients, none of them local, should not be written and should stay on the server. A mail that names none is written without recipients.

Today SaveFetchedMail parses the bytes into a CMail. With envelope rebuilding on and no recipients already set, it takes a recipient from the Received lines, sets it with the Return-Path as sender, and puts X-Envelope-From, X-Envelope-To and, when the mail has no To, a To line in front. It then adds its own Received line naming the first of m_lstRecipients and writes the head and the untouched bytes to a file or to the pipe command. Nothing filters the recipients. The mail's own envelope fields reach the reader unchanged, so any address they name, local or not, comes back out as a recipient.

The writer first needs two things from its caller. One is a check that says whether an address is local. The other is the "-to" address. I'll keep the recipient choice in its own method, TakeRecipients. If "-to" is set, it returns that address alone. Otherwise it walks m_lstRecipients, counts each name, keeps the ones the check calls local, and drops case-insensitive duplicates while keeping the first spelling. A mail can name a huge number of addresses, so duplicates go through an unordered_set of lowercased keys rather than a linear scan. Without a check nothing is local. If nothing is taken but something was named, I return NoLocalRecipient and record the count for the caller's message. With "-to" set, rebuilding from Received is skipped, because the mail's own envelope no longer matters.

Adding correct X-Envelope-To lines on top is not enough while the mail's own fields remain: the reader would merge them in. Removing those fields would lose information, so I'll rename them under a prefix in a separate module that knows the list of recipient field names. The header then becomes our envelope lines (written by a helper in that module) plus the renamed own block plus the rest of the bytes. I'd rather not trust the renaming blindly. Before writing, I'll join the head and the own block, parse them again with CMail, and require that the recipients read back match the taken list exactly, in order and ignoring case. On any mismatch I log an error and return Failed. The mail stays on the server, which is better than delivering to the wrong set.

Some details follow from this. The To line is still added only when the envelope was rebuilt, the mail had no To, and something was taken. noTo has to be computed before SetRecipients changes the mail. The collector's Received line now names the first taken recipient, or nothing. The header-size check has to cover all three parts. WriteFile should take a list of string_views so the renamed block needs no copy. The pipe input is assembled in the caller, after which both the renamed block and the original bytes are released, so a large mail is held in one piece only once. RunPipe then just takes the finished input.

Other places have to follow. The header needs the new setters, the NoLocalRecipient value, and GetNamedCount. The collectors probably need to wire in the local check and "-to", and report NoLocalRecipient while leaving the mail on the server. Those call sites still need a look.

A test should run both the file and the pipe path. It should cover mixed local and remote addresses across several fields, giving only the local ones in order. Case duplicates should collapse to one. A mail with only remote Delivered-To, and one with only a remote Received line under rebuilding, should each give NoLocalRecipient, with a named count of one and nothing written. "-to" should override whatever the mail names. A mail naming recipients only in To and Cc should be written with no recipients.